This benchmark carries its own private helper that makes a unique folder under the system temp directory, maps it as drive B: and removes it at exit. Other benchmarks need the same setup. The helper should be shared instead of copied into each file.

Today the file defines a local Folder struct. Its constructor builds a path under fs::temp_directory_path() from the pattern "whole-file-%%%%-%%%%", creates it, and calls platform::SetDriveRoot(L'B', native). Its destructor calls remove_all with an error_code so cleanup never throws. TheFolder() keeps one function-local static instance. None of this is specific to whole-file reads, and I expect other benchmarks to need a B: sandbox like it, so keeping it private means copying it.

I'll replace the struct with a shared tessaron_bench::MappedTempFolder from a new "MappedTempFolder.h". It takes the unique_path pattern as a constructor argument, so this file keeps its own folder name. TheFolder() keeps its static lifetime, so the folder is still made on first use and mapped once. Callers use `native`, so the shared type must expose the same member and keep the same quiet cleanup. This mirrors how a test elsewhere now takes ScopedTimeZone from a shared support header. The benchmark build needs the new header on its include path. I should also check that the results stay the same and that the temp folder is gone after a run.